The headers for the document-window and printing model currently live under the generic model directory. That sits apart from the windows code that owns them. The guarded-action helpers also sit loose in their enclosing namespace. Move these models next to the windows code and group the guarded-action helpers so that ownership is clear. The build and tests should behave exactly as before.

Today this test file includes "model/document_windows.hpp" and "model/printing_state.hpp". It also uses kReleaseEvent unqualified from inside tarnwick::auxiliary. The model headers belong to the windows code, so I am relocating them under windows/model. The document-window model becomes auxiliary.hpp and the printing state becomes print_state.hpp. The guarded-action helpers, meaning the release and challenge events, request, release, challenge_script and release_script, move into a guarded namespace. This is a reorganisation only, and no behaviour should change.

The work is mostly mechanical. Every includer has to switch paths, including the fuzz target, the printing code, the app menu ops, the downloads flow and the tests. Every unqualified use of the moved names has to gain the guarded:: prefix. I could have added using-declarations so call sites stay untouched. I would rather qualify each call site, because the prefix makes it obvious which calls go through the guard. No new test is needed: the existing tests, such as ThreeOpenAndTheFourthIsRefused, still assert exactly one release event naming the challenge. If they compile and pass unchanged apart from qualification, the move held.